When the first start makes the data file from the customized or blank template, the new file briefly takes on the template's mode. Only afterwards is it narrowed to owner read/write. The data file holds the user's records, so it should be readable only by the user from the moment it appears, whatever the template's mode or the umask.

Today NewDataFile removes any file at m_path and calls QFile::copy from the template. It then calls setPermissions with ReadOwner | WriteOwner, and nobody checks the result. QFile::copy probably carries over the template's mode, so a 0644 template yields a data file others can read until the second call runs. If that call fails, the file stays that way and nothing reports it. Narrowing the mode afterwards cannot close that gap. The file has to be owner-only before any record bytes reach it.

So I will call copyPrivately, which sits beside checkDataFile and is reached through store/datafile.h. It writes into a temporary file next to the target, sets the mode before writing, and renames the finished copy into place. That rename is refused when the target exists. Because m_path is removed just before, this should only matter in a race. Any failure still raises the same error 75 about the template. The test should set umask 022, give the template mode 0644, and check that the new data file has mode 0600 and the template's bytes.